When the local time cannot be worked out during a crash, for instance because a thread stopped by the fault was halfway through writing the zone offsets, the crash report is lost: building its time text throws. A report should still be written, timed in UTC. The halt's comment should also describe the locking it now does.

Today LocalTimeText asks Platform::LocalTimeNow for the local time. If that fails, it throws std::runtime_error ("could not convert calendar time to local time"). MakeReportFileName relies on it, so a halt that hits a half-written set of offsets produces no report at all. Losing the whole report over its timestamp is the wrong trade. Platform::UniversalTimeNow does not need the offsets, so falling back to it always gives a usable time. The header comment has to promise UTC instead of the throw, and <stdexcept> can be replaced by <exception>.

The CrashHalt comment still says the stack and the debug log wait on locks without a bound. Elsewhere the debug log and the thread-name registry now only try their locks, with a bound, on the halt path, so the comment should describe that: on the halt path they are skipped when a lock does not come in time, and off it they wait. A test should force the offsets write to hang using HoldOffsetsWriting. It should set a TZ that differs from UTC so the fallback cannot pass by accident. Then it should check that the report name carries the UTC time from either before or after the call.